The X test driver can only type lower-case letters, digits and spaces. Tests have no way to hold a modifier such as Shift or Alt, or to press a function key like F5. Without that, we cannot check that key combinations reaching the focused window match what the scripted user produces.

Today `XPerson::Type` looks up each character's keycode with `KeycodeOf` and sends a press and release through the private `Key(xcb_keycode_t, bool)`. That helper wraps `xcb_test_fake_input` and `Sync`. Because it takes a raw keycode and is private, a test cannot say "hold Shift_L" or "press F5". Those keycodes depend on the server's keyboard map, which only `KeycodeOf` knows.

I'll add a public `Key(uint32_t keysym, bool down)` that resolves the keysym through `KeycodeOf` and sends it. Taking keysyms, not keycodes, keeps tests independent of the server's layout. I'll rename the private keycode sender to `SendKey` so the two overloads don't clash. The uint32_t keysym and the xcb_keycode_t key would make overloading confusing. `Type` then calls `SendKey`, and the header needs the same declarations. A test should press Shift+a, Alt+f and F5 through the X person and require that the window's key, syskey and char messages equal those from `CScriptedUser` sending the same combinations.